`zpk find` always needs a FOLDER argument. Other commands such as extract and info can already work on the game's folder that `zpk locate` finds, via `--game`. Find should accept `--game` too. Then users can search the game's archives without looking up and typing the Wine prefix path themselves.

Right now the find subcommand's positional "PATTERN FOLDER" is declared expected(1, 2) and required, and RunFind takes the folder from the last positional. UseGameFolder already wraps platform::LocateGameFolders, but it is tied to resolving an archive name inside the folder. So I'll factor out a GameFolder() that returns the first located folder, or reports an error and returns nothing. UseGameFolder then builds on it, and find can reuse it without duplicating the error text. With --game the positional can be empty (just --kind), so the CLI declaration must become expected(0, 2) without required(). RunFind then validates the counts itself.

In RunFind I copy the positionals and, when game is set, append the located folder. The existing PATTERN/--kind checks then run unchanged. If --game is given with two positionals, that's a conflict, so I report that --game replaces FOLDER and exit fatally. Tests should pin down these cases: a --game search listing the archive entry, exit 2 when a FOLDER is also given, and exit 2 when no game folder is found.